The test shim preloaded to make standard output fail covers too little. Its hard failure is a generic I/O error, so nothing checks what tolvane does when a file fills up: whether a file that ran out of space ends on a whole password line, and whether tolvane leaves the file alone when another process has appended to it. Nothing checks the non-blocking path either, where standard output is full and the wait for it to drain is interrupted. The shim should be able to stage each of these cases so the tests can confirm tolvane handles them.

In the FAIL_WRITE build, the shim's write lets the first block through in pieces and then gives 1000 bytes of the second. Its fifth call sets errno to EIO and returns -1, and every write to standard output after that is reported on standard error. tolvane is gaining a step for a regular file that has filled up: after a short write it cuts the file back to the block's last whole line, because a cut line reads as a valid shorter password. EIO is the wrong failure to stage for that case, so the fifth call should report ENOSPC ("no space left"). The 1000 bytes hold 30 whole 33-byte lines, and the test can expect 990 of them to remain.

The cut must only happen while the file still ends at tolvane's last byte, so that nobody else's bytes are lost. To stage a second writer, a SHARED_FILE variant opens /proc/self/fd/1 again with O_WRONLY | O_APPEND just before failing. That gives a separate open file description with its own offset, unlike a dup of descriptor 1. The shim appends "another writer's line\n" through it and closes it. The file's size then moves past tolvane's offset, and the test expects all 1000 bytes plus that line at the end. The line lives in a namespace-level constant marked [[maybe_unused]], since only the SHARED_FILE build uses it. The test side has to match that exact text, and it needs a harness mode that appends to a file that already holds a prefix, so that nothing tolvane wrote earlier is cut.

A separate WRITE_AGAIN build covers the non-blocking path. Its write returns EAGAIN for the first three calls on descriptor 1 and passes everything else through. Its poll override fails the first call with EINTR, and a static object's destructor prints "poll calls: N" to standard error at exit. Counting calls in poll is more direct than timing the run: it shows that tolvane waits after EAGAIN rather than spinning, and that it retries the wait after an interruption rather than giving up. This build defines its own write, so it can't be combined with FAIL_WRITE.

The tests should pin down the exit status and the error text. They should check that a filled file ends in a whole line, that the prefix and the other writer's line stay untouched, and probably that the WRITE_AGAIN run prints every byte with the expected poll count. That count still needs checking against how wait_writable is built.